TqArray::shrink does not behave sensibly on a buffer the array does not own. It should copy that buffer into one the array owns instead. Growing through it also should not make the count cover new, uninitialised slots. Callers resize such arrays and then trust the count and the entries.

Today shrink sets both capacity and count to N. With N == 0 it releases an owned buffer and answers 0. Otherwise it reallocates the owned buffer to N slots, answering 1 and leaving the buffer alone if that fails. The documented behaviour only covers an owned buffer. When the array wraps storage it does not own, realloc-style handling of that pointer is wrong. When N exceeds the old count, setting count to N makes the destroy-every-entry path walk slots that were never filled. I'll handle the non-owned case by allocating a fresh owned buffer and copying into it, not by touching the foreign pointer. Count becomes the minimum of the old count and N. Slots past the old capacity are zeroed so they read as null.

Edge cases: N == 0 on a non-owned buffer, which probably should just detach. An allocation failure must keep the old buffer, count and ownership unchanged. Callers that relied on count == N after growing need a look. Tests should cover growing then checking that count is unchanged and the new slots are null. They should also cover shrinking a non-owned buffer and confirming it is copied and now owned.